Two problems with hosted plug-in windows. First, when someone drags the window narrow until a view that zooms in fixed steps drops to half size, then slowly widens it and stops a few pixels past where the three-quarter step fits, the view stays a whole step too small. Views that take any scale should still not be rescaled for every pixel. Second, if the host closes our editor at the same moment the hosted plug-in resizes its own window, so both arrive in one read of the display, the editor must go away cleanly and not crash.

Today `fitPluginWindow` skips the rescale when the fit equals `pluginScale`, or when the fit is below 1 and differs from `pluginScale` by less than a hundredth. That suits a view that takes any scale, because it shows about what it was asked for. A view that zooms in steps shows the step below the request. During a slow widening, the last request can land just under the three-quarter edge, and the view rounds it down to half. The next few pixels raise the fit by less than the tolerance, so nothing is asked again, and the view stays a step small. Only the natural size was exempt.

I could drop the tolerance, but then a continuous view would be rescaled on every pixel of a drag. I could ask at the step edges, but only the view knows where those are. What I can measure is what the view actually shows: the editor's width or height against the natural size, taking the larger. I'll move the decision into `isWorthAsking (fit, shown)`. It asks when the fit changes by at least a hundredth, when the fit reaches 1 or more, or when the page grew and the view shows more than a hundredth less than the fit. A view that ignores the scale shows more, so it is not asked again. Shrinking within the tolerance still asks nothing.

The crash comes from the tilt-wheel reader. It registers its fd callback with a raw `this` inside `open()`. The event loop calls every callback whose descriptor was ready, even one unregistered earlier in the same round. So a click that closes the last window holding the reader deletes it before its turn, and the callback then runs on a freed object. I'll register the callback in `acquire()` with a `weak_ptr`, and only read events while the reader is still alive. The embedding's own call to follow the plug-in's resize has the same shape, and it still needs a look so that it also does nothing once the editor is gone.

For tests I need a way to resize the plug-in's own window. `resizePluginsOwnWindow` takes the first child of the embedding window, resizes it and syncs, and returns false if there is no child. I'm also moving the drag-the-edge lambda into `Program::dragWindowTo`. It keeps the editor's current height rather than a fixed 800, and it returns false when there is no peer. The existing slow-drag test will use it.

The stepped test loads a 1000×600 view, since the page fits it at (width + 2) / 1000. It drags in 12 pixels at a time so that each step asks for a scale, and checks that half size shows for the stepped rows. It then widens 3 pixels at a time to a few pixels past the three-quarter edge, with the row's narrowest and end offsets chosen so the last request sits just under that edge. It expects about 750 for stepped views, or 1000 times the fit for any-scale views. One more pixel must change neither the scale nor the shown width.

The close test puts a host-style button on the desktop that resets the editor and points the pointer at it. It resizes the plug-in's own window to 200×100, clicks, and expects the editor to be null without a crash.